CSV import accepts a frequency such as 0.000001 because it is above 0, but once written with five decimals it becomes 0.00000. The channel then ends up holding a frequency of zero, which is not a valid frequency. Any frequency that does not stay above 0 and within the allowed range after rounding to five decimals should be refused like other bad frequencies. The row should be reported with the usual "is not a frequency above 0 and up to 999.99999 MHz" reason and its channel left empty.

Today `Frequency` first turns the value into a number. A bad number gives "is not a number". It then refuses the value only when `checked` is empty, and otherwise returns `text::FormatFixed(text::StrToFloat(checked), 5)`. So the range check looks at the value before it is rounded. A tiny positive value like 0.000001 passes that check and then rounds down to 0.00000, which goes into the table as if it were fine.

I want the range check to apply to the text that is actually stored. So I format to five decimals first. I keep the empty case as a refusal, and also refuse when `CheckFrequencyText(five)` comes back empty, which probably means that function rejects the rounded text. On success I return that same five-decimal string, so the value checked and the value stored are the same. I could add a special case for "rounds to zero", but that would leave gaps at the top of the range. Running the existing frequency check on the rounded text covers both ends with one rule. The message stays the same, so the report wording does not change. I add a short comment explaining why the check runs on the rounded value, because otherwise it looks like a double check.

In the test that lists every refused row, I add a row "0.000001" just before the good "145.5" row. That makes 14 rows in total. The report should list Row 13 with the frequency reason, channels 1 through 13 should be empty, and the 145.5 row should now land in channel 14.